The replay driver for the decode corpus runs every seed file and, with --mutations N, N deterministic mutated variants of each. When one of those variants crashes the process, the exact bytes that caused it are lost. The variant only existed in memory, so reproducing or minimizing the failure means re-deriving it by hand. I want an opt-in way to name a file that always ends up holding the input that was running when the process died. Then a crash found by replay can be handed straight to the fuzz target or a debugger.

Right now main collects the paths, seeds an std::mt19937 with a fixed value, and calls LLVMFuzzerTestOneInput directly in two places. One call is on each seed read by readFile, and the other is on each variant after mutate. Variants are rebuilt from the seed every eighth step and never touch disk. If the target aborts or faults, all that is left is the console, which doesn't say which of thousands of variants it was. A summary written at the end would never get written, because the crash ends the process first.

So the input has to be written before each call, not after, and it has to overwrite the file each time. The file then always holds the latest input, which on a crash is the failing one. I'll take a --keep FILE argument in the existing argument loop, next to --mutations, and store it as a const char* that stays null unless given. Both call sites go through one small lambda that writes the bytes with std::ios::binary | std::ios::trunc and then calls the target, so seeds and variants are handled the same way. Binary mode matters because inputs are arbitrary bytes. Truncation matters because a shorter input must not leave the tail of a longer one behind.

When --keep isn't given, nothing is written and behaviour is unchanged. The run counter and the mutation sequence are untouched, so replays stay deterministic. Writing a file per input costs time, which is why it is opt-in. The header comment needs the new usage line. To check it, I'd make the target fail on a known variant and confirm the kept file matches that variant byte for byte.